When the supervisor starts an application, the process runs on its own. Nothing ties it to a container the supervisor owns, so child processes the application spawns can outlive it or escape supervision. Applications that ask for containment should be started inside a container at launch. The start record should note which container each process belongs to, so that after a supervisor restart the recorded process can be matched back to its container and cleaned up along with it.

Right now `Launch` builds the working directory, environment and optional output file. It calls `port::StartProgram` with the path, parameters, directory, output handle and environment block, then hands the process to `Supervise`. `Supervise` writes a `RecordedProcess` row holding the process id, name and start time. Nothing tells the platform layer to put the new process into any grouping object, and the record has no field for one. I'll get a container handle for the entry just before starting, through a helper in the containment module. I'll pass it as an extra argument to `StartProgram` so that assignment happens during process creation. Attaching the process after it is running would leave a window in which it could spawn children outside the container. `StartProgram` and the `RecordedProcess` struct both need a new parameter or field, and the containment header needs the new function.

The helper may return `kNullHandle`, either because containment is not requested or because it is unavailable. So I'll set `entry.contained` only after a successful start, from whether the handle was non-null. `Supervise` records `entry.containerName` only when `contained` is true. The failure paths before `Supervise` return before the flag is touched, so a launch that fails there leaves it as it was. That looks fine, but the stale-value case still needs a look. Tests should check that a contained launch records the container name, and that an uncontained or failed launch records none.